The fuzz harness for reading place answers has to match how the library now parses a response body. Bodies holding a raw NUL byte should count as unreadable. Otherwise the harness's reference parse and the library's behaviour can disagree, and the fuzzer reports false failures.

The harness builds an independent RapidJSON document from the fuzz input with the sized Parse (data plus size). It counts the input as readable when that parse has no error, then checks Geo::ParsePlaces against it, for example that there are no more places than document elements. The library's ParseAnswer is switching to rejecting any body that contains a NUL byte and to parsing the rest with the NUL-terminated c_str() form, because the sized reader trips the undefined-behaviour checker inside RapidJSON's own stack. If the harness keeps the sized parse, it can hit that same checker. It would also call a NUL-bearing input readable while the library throws, and that mismatch is a false failure.

So I parse input.c_str() as the library does, which stops at the first NUL. I also require input.find('\0') to be npos before calling the input readable. The document may then describe only the prefix, but for those inputs readable is false anyway. A useful test is an input holding a valid JSON array followed by a NUL and more bytes: the harness should expect a failure and not a crash.